The chart-series tests check the stock and index history series that the chart window's tests already cover. Each behaviour should be tested in exactly one place, so a failure points to one owner and the suites don't have to be kept in step.

The Chart_Series suite opens with HistoryOfAStockAndOfTheIndex. It fills Price_History for stock 5 and Index_History with known values, calls Chart_History for the stock and for Index_Entry, and checks the stock series' length of 100 and the first and last values of each. Going by the new comment, the chart window's tests own these series, so this test duplicates that coverage. The rest of the file is different: it tests computations such as the moving average, which runs over the turns so far until the window is full and is floored. Those are pure series logic and belong here.

I am deleting the duplicate test rather than reducing it to a thinner check, and I am leaving a one-line comment that says where the coverage now lives, so nobody adds it back. The same cleanup is happening in the saved-game and main-window tests, where overlapping checks get folded together or handed to their owning suites. I still need to confirm that the chart window's tests cover both the stock series and the index series, including the first and last entries. Otherwise those checks are lost. The moving-average test does not change.